The lookup combo's drop-down button ignores the button options that the sibling combos already honour. With a custom glyph set, the button still shows only the style's own face. With Flat or Transparent button effects, it still draws as a raised speed button. Its pressed look also does not behave like the date picker's or the dialog combo's button. Inside a library grid, the painted cell copy gets a stray button. The lookup combo's button should draw a custom glyph, respect flat and transparent looks, and show press and release consistently with the other combo buttons.

Today TdwComboButton is a plain TSpeedButton. Its Paint hands everything to FCombo->DrawButtonFace with the speed button's Down() state. That means it never looks at a glyph, a flat or transparent effect, or whether it is being painted as a csPaintCopy into a grid cell. The date picker's button and TdwComboDlgButton are moving onto a shared TdwPressedLookButton base, which supplies Pressed(). A shared dwDrawCentredGlyph now exists in the frames header, replacing the date picker's local helper. The lookup combo's button should join that family rather than keep its own press bookkeeping.

So I derive TdwComboButton from TdwPressedLookButton, include the frames header, and forward InheritsFrom, MouseDown and MouseMove to the new base. In MouseMove, the hand-over to the grid currently calls TSpeedButton::MouseUp directly. I change it to call MouseUp virtually, so the base's pressed-look reset and my own override both run. That override lets the base handle the release and then invalidates FCombo->ButtonPanel(). A flat or transparent button leaves the panel underneath showing what the press covered, and that has to be repainted.

Paint becomes a small decision tree. When the combo sits in a library grid and the control state has csPaintCopy, it paints nothing, matching what TdwComboDlgButton does for its cell copy. With no glyph, it keeps the style's face through DrawButtonFace, now passing Pressed(). With a glyph, I deliberately skip DrawButtonFace, because the style's face would draw its own arrow beside the glyph. Instead I fill a plain face with the button's Color, and skip even that fill when the effects are transparent. After that comes the centred glyph via dwDrawCentredGlyph, which returns early on a null glyph, so I pass nullptr when the glyph is empty. Finally I draw a raised edge with DrawEdge, unless the button is pressed or it is Flat and outside a library grid. A grid's cell control keeps its edge, mirroring how the date picker treats a grid parent.

The header also needs attention. TdwComboButton's declaration and comment change, MouseUp is added, and the combo gains ButtonGlyph/SetButtonGlyph plus access to the Flat/Transparent effects. It probably reuses TdwComboButtonEffects, which now takes a TWinControl and a glyph-changed callback. ButtonEffects() and InLibraryGrid() must exist on TdwDBCustomLookupCombo, which still needs a look. Sharing dwShownButtonGlyph for the flat arrow is plausible, but whether Glyph() on this button is kept in sync with it must be checked.

Tests should pin down several cases. A button with a glyph paints the glyph and not the style arrow. The transparent case leaves the background unfilled. A flat button shows no raised edge outside a grid but keeps one inside a library grid. The pressed state shifts the glyph and drops the edge. The csPaintCopy case paints nothing. Releasing after a drag onto the open grid clears the pressed look and invalidates the panel.